Case-insensitive name comparison is reached through the number-text header, even though it has nothing to do with number formatting. Many callers pull in number_text.h just to match keys, members and ProgIDs without regard to case. The helper should live under a home named for what it does, so the dependency reads honestly.

Right now this OrmManage code, like the dispatch table, host dictionary, registry lookups, bridge journal and dry-run recorder, includes host/number_text.h only to call EqualsIgnoreCase. In GetOrmInfo that call matches a requested key against the keys of the info_ JSON object. The cause is plain: the comparison helper sits in a header about number text, so every lookup that is only about case carries an unrelated include. I plan to move it into its own header, host/text_case.h, and name it EqualsNoCase. I could leave a forwarding declaration in number_text.h, but that keeps the misleading include path alive, so instead I update every caller in the same pass.

Behaviour must not change. GetOrmInfo still returns a string value as-is, dumps a non-string value, and returns an empty string when info_ is not an object. The comparison should keep its exact semantics. Tests should pin down mixed-case key hits, misses, and the non-object case.